When heat from the environment is on (ENVHTTRANS=Yes), the inspect tool still checks a fixed duty, outlet or mean difference against what the inlets alone allow. A run with no area and a small negative duty, carried entirely by QENV, fails as a result. Such runs should be accepted and reported as ok, because the ambient heat makes those bounds wrong.

Today FixedValueLimits gathers the given values and builds an Allowance from the inlets. It then passes NothingExchanged a flag that is true when ENVHTTRANS is not Yes. With a fixed A_EXCH of 0 and environment heat on, it skips the "exchanges nothing" text. It still leaves the inlet-based limits in force, though, so a fixed Q such as -0.001 with TAMB free gets judged against bounds that do not hold. The duty is then the area's share plus QENV, and it moves between the sides, so the inlets do not bound it. Because the option changes the whole premise, I'd rather return no limits at all from FixedValueLimits when ENVHTTRANS is Yes than patch each limit separately. Once that early return exists, NothingExchanged never sees the environment case, so its noEnvironment parameter can go.

Tests need updating. The case-insensitivity options test for Yes, yes and YES now expects exit 0 with RESULT ok. It should also check that neither "no heat comes from the environment" nor "beyond what the inlets allow" is printed. A new case pins that Q = -0.001 GJ/hr equals QENV and the run ends ok.